When the profile drop-down on the logon form holds more entries than it can show at once, the popup list is made wider than the names need, to leave room for a scroll bar it never draws. The list should be only as wide as the box or the longest name, whichever is larger.

Today FitProfileListToNames starts from TwipsToPixelsX(kProfileBoxWidthTwips), measures the names with sizeHintForColumn(0) and adds twice the frame width. When ListCount() is greater than maxVisibleItems(), it also adds the style's PM_ScrollBarExtent. That extra allowance is wrong for this list, because it scrolls with arrows and not a scroll bar, so its entries get the whole width. The result is a popup padded by a scroll bar's width whenever there are many profiles. That padding is the only cause.

I'll drop the scroll-bar branch and fold what's left into one expression: the larger of the box width and names plus frames. That also removes the need for the QScrollBar and QStyle includes. If sizeHintForColumn returns zero or less, the old guard fell back to the box width. The max still gives the box width, since names plus frames can't beat it then. A test should check that the popup's minimum width no longer changes when the count passes maxVisibleItems.